The era lookup (`qdl era YEAR`) always prints dynasty, title, personal name, era and the 年 suffix in Simplified characters, even when the user has chosen Taiwan or Hong Kong script with --script or through the locale. Other qdl output follows the chosen script, and era names should too.

Today EraNames walks the era table and appends each record in force as "[dynasty] title name era<n>年", joined by "；". Every piece is copied raw from the record, and the suffix is a Simplified literal. The CLI already tracks a script per run, and the localize lookup maps a Simplified text to its Taiwan or Hong Kong form, returning the text unchanged when it has no entry or the script is Simplified. So I want each stored name and the 年 suffix to pass through Localized with a script argument. I am not keeping separate traditional columns in the era table, because that would duplicate data the shared table already serves.

The header gains a TScript parameter that defaults to Simplified, so existing callers and the obb_class wrapper keep their output. RunEra passes OutputScript(). The year number, brackets and "；" stay as they are. A test should pin down that Simplified output is byte-identical to before, that a Taiwan request converts names that have entries, and that a name without an entry comes through unchanged.